Right now species.csv has no record of where a species arose or where its parent lived at that moment. Without that, host shifts cannot be studied. The table should carry each species' birth host and its parent's host at birth, and those values should be checked against the abundances. Older species.csv files without these columns must still read.

Right now SpeciesEntry stores species, label, parent, born, size_at_birth, last_seen and extant, and nothing else. read_species_table accepts one header only. To cover hosts, I'm adding birth_host and parent_host to the entry, each as an int32 that defaults to 0. The value 0 stands for an empty cell, meaning none or not known. I'm not using std::optional for this. The checkpoint writes plain int32s, and the abundance checker is to compare against 0 as the "unspecified" value. The reader has to take two headers: the current one, and the one from before the host columns existed. For the older layout both hosts stay 0, and the doc comment should say so.

Edge cases. Species 1 has no parent, so its parent_host must be empty. host_shift must be empty whenever either host is empty. Other code has to change too: the CSV reader, the checkpoint (which gets a new record size and keeps an older one), and the abundance checker, which confirms that the main host matches, with the lower host winning a tie. Tests should read both layouts, reject a parent_host on species 1, reject a host_shift that is inconsistent, and reject a birth_host that does not match the rows.